The run-wide sorted occurrence list is written on a side thread beside the group loop, and the intermediate word lists it and page grouping read stay in the temp folder for the rest of the run. The sorted list should instead be settled while the page groups are built, with whether it came out sorted recorded on the run so the index page sorts only when needed. Inputs no later step reads should then be removed early.

Right now `run_program` starts `write_sorted_occurrence_list` asynchronously next to `run_group_loop` and hands its bool to `write_index_page`. Because that thread reads "wrd_04.txt" and the group files while the loop runs, "wrd_04.txt" has to survive, and the page-groups test even asserts it still exists. `build_word_lists` also does a separate external sort of "wrd_07.txt" into "wrd_08.txt". `write_group_lists` counts its own lines, but the count only exists after the lists are written. I want `build_page_groups` to write "wrd_16.txt" itself and set a flag on `Run`, so `run_program` loses the async call and `write_index_page` loses the parameter. To judge the result without re-reading "wrd_15.txt", `form_groups` can count the eight-field-or-more records per page as it scans "wrd_07.txt". A page's records stand together, so caching the last page's counter is enough. The per-group sums give the expected length, and `write_sorted_occurrence_list` returns a `ListCheck` that I ask whether it is the sort of that many lines.

After that, "wrd_04.txt", "wrd_06.txt" and "wrd_07.txt" have no later readers and can go. "wrd_15.txt" can go only when the direct list passed. Otherwise the index page still has to sort it. The test should check that the flag is true for the direct fixture and false for the sorted one, and that externally sorting the latter's "wrd_15.txt" equals the direct "wrd_16.txt" of 7 lines. It should also check that in the direct case those four inputs are gone.